The dependents' reports have no single source to read from. Each one has to join the dependents table to the servants by hand. Each also has to turn the relationship code into words and work out the dependent's birth month and age on its own, and reports that filter by birth month risk using the servant's month by mistake.

We want one row per dependent, carrying:
- the servant's usual columns, with institutors included as the report filter expects;
- the relationship in words, or the raw code when it is not a known one;
- the dependent's birth month and age.

The servant's age must still be the servant's own.

Today the central schema stops at migration version 4. It creates the tables from `tabelasCentrais()` and the views from `visoesCentrais()`, and none of those views combines a dependent with their servant. The servants' history table is also arriving in the same round of work. So the central module will now end at version 6, and the schema test has to expect 6 rather than 4. It also has to check the columns of both new relations: add `tabelaHistorico()` to the tables it loops over and the new view to the views. Otherwise the "each relation has its declared columns" check would silently skip them.

I am building the view with `visaoPorDialeto` over `VORK_DEPENDENTES D`, joined to `VORK_VW_SERVIDORES_COM_PENS SV` on `CODUSUARIO = CODSERVIDOR`. I use that view rather than the plain servants view because the report filter includes institutors, and this test inserts one (BENTO, category "I").

I don't want to redefine the servant columns. Instead I pick a fixed list of names out of `colunasServidores(d)` through a hash, so their types and sizes stay whatever that view declares. `IDADE` stays the servant's age, since it is printed next to the servant. The dependent's age gets its own column, `IDADEDEPENDENTE`. `MESNASC` is deliberately the dependent's birth month, because that is what the dependents' reports filter on. Both are computed through the dialect's `mes` and `idadeEmAnos`, so they behave the same on both databases.

For `GRAU` I reuse `casoSql(grausParentesco(), ...)` from the existing code descriptions. I wrap it in `COALESCE` with the raw code, so an unknown code shows itself rather than a null.

I keep the view out of `visoesCentrais()` and give it its own creation step in a new migration. Adding it to the existing list would change what an already-applied migration creates, and databases already at version 4 would never get it. Going through a new migration keeps the migrations idempotent. The view also has to be registered in the catalogue, alongside the history table, so reports can find it.

The test should pin these edge cases down:
- A servant with no dependents produces no row; the inner join does this, and the total count should be exactly 5.
- A code outside the list, "XYZ", comes back as "XYZ" in `GRAU`.
- An accented code, "MÃE", has to survive the round trip as UTF-8 in both `GRAUPARENTESCO` and `GRAU`. That is why the fixture's codes are decoded with `fromUtf8` while the names, which are plain ASCII, use `fromLatin1`.
- The labels, such as "filho(a)", "Conjuge" and "União Estável", must match exactly what `grausParentesco()` holds. That still needs a look when I write the expectations.
- `IDADE` for BENTO's dependent must be the servant's, and for ANA's it must equal ANA's own value in the servants view. The test expresses this by multiplying by whether the dependent belongs to ANA, which relies on BENTO having no birth date and so reading as 0.
- `CODUNIDADE` is 1 for ANA and 0 (null read as int) for BENTO.
- `IDADEDEPENDENTE` is computed in C++ with the birthday boundary: subtract one year if this year's birthday is still ahead. A dialect that only subtracts years would then fail on some dates.

Outside the schema, the demo data currently gives dependents only CON, ENT or FIL. That leaves the other relationships never appearing in reports. I will make about one in four of the non-spouse dependents a parent, in-law, nephew, grandchild or partner, with plausible birth dates. I'll pick them from the dependent's code rather than from the random generator, so the rest of the demo data stays the same. The demo also needs a few post-fill changes so the history table has rows to show.